The documentation of gettranshelmert's estimation describes a plain Gauss-Newton loop started from zero. The solver is being reworked: its first step now lands on the least-squares optimum, and later steps reuse that step's factorisation. The header comment should say this accurately, so readers know convergence normally comes on the second step.

The current comment says gettranshelmert runs Gauss-Newton from zero on centroid-reduced coordinates with 7x7 normal equations. It stops when an update moves no point by more than 1e-7 m, and it fails for fewer than 3 points or rank < 7. In the implementation, the model y = t + (1 + s)(x + omega x x) is linear in t, s and b = (1 + s) omega. The normal equations at zero are exactly those of that linear model. So the first step, read as (t, b, s) with omega = b / (1 + s), is already the optimum. The later steps keep the first factorisation and only rebuild the gradient, and that gradient vanishes at the optimum. The comment should state this rather than imply a slow iteration.

I keep the convergence criterion, the failure conditions and the residual description unchanged, because the behaviour at those boundaries does not change. Tests should pin down that collinear or fewer-than-3 inputs still fail. They should also check that exact synthetic Helmert data is recovered, and that on such data convergence is normally reached by the second step.